Constants in the codebase do not follow one naming style. Some are written in upper snake case (IN_TSAN, INT_ITEMS, SYSEX_ITEMS in the queue stress tests; MAX_CAPACITY, GROW_UNIT, MAX_SIZE, GROW_STEP, VERSION_MAGIC and FRAMEWORK_VERSION elsewhere), while newer code uses the k-prefixed camel-case form such as SysExData::kMaxSize. Bring every constant in line with the k-prefixed style so the code reads consistently. Nothing about behaviour, test sizes or limits should change. This matters for readability and for keeping to one style guide.

The queue stress tests define a flag that records whether the build runs under ThreadSanitizer. From it they pick two item counts: 600000 or 3000000 integer items, and 60000 or 300000 sysex items. All three are upper-snake-case names. The same file already uses SysExData::kMaxSize, so one file mixes two styles. The project has probably settled on the kName form for constants, and the other files being converted alongside this one (kGrowUnit, kMaxCapacity, kMaxSize, kGrowStep, kVersionMagic, kFrameworkVersion) support that.

In this file I rename IN_TSAN to kInTsan, INT_ITEMS to kIntItems and SYSEX_ITEMS to kSysexItems. Then I update the three RunPair call sites. The values, the __SANITIZE_THREAD__ check and the comment stay exactly as they are. I considered keeping these names, since they are local to an anonymous namespace and no one outside uses them. But a partial rename would leave the inconsistency in place, so it is better to do it everywhere at once.

The real risk sits in the member constants declared in headers, such as IMidiQueue::GROW_UNIT, IByteChunk's GROW_STEP and the version marker values. Every user of those has to be updated together, or the build breaks. I should also grep for leftover upper-case names in comments, as in the Reserve comment that mentions the grow step. No new test is needed. The existing stress tests must still compile and pass with the same item counts, which shows the rename changed nothing else.